The results tool only understands files named as a directory name plus file name, or as one path with the backslash separator. A job results file that has been renamed or copied, say to "copy.xml", cannot be read. The tool takes that argument as a directory name and swallows the next argument as the file name.

Users also often pass a real directory, or a name ending in "/", where a directory name is expected. The tool then quietly does something they did not mean.

Wanted:
- Any existing file path is accepted and read as a job results file, and messages name that path.
- Passing a directory as a directory name produces a note that says what it means and what to pass instead.
- A name ending in "/" is refused with that explanation.

Today `ParseFileArguments` knows two forms. An argument holding a backslash is a whole path. Anything else is a directory name, and the argument after it is the file name. `ResultsFilePath::WholePath` always joins `dirName`, the store's separator and `fileName`. The header also declares `HostLocation` and `LocateOnHost`, and `FindOpenFile`, which finds the entry of a directory name that has an open descriptor's device and inode.

The problem with renamed files comes from that model. The store's reader takes a directory name and a file name and builds the host path from them. So a file whose name carries no separator cannot be named at all. I want a third form, a "plain" file: `dirName` is empty and `fileName` holds the path. `Plain()` builds it, `IsPlain()` tests for it, and `WholePath()` returns the bare path for it. The parser treats an argument as plain only when it has no backslash and names an existing non-directory. Any other argument keeps today's meaning, so a directory name with no file on disk still takes the next argument.

The reader still cannot open an arbitrary path. Rather than widen `JobResultsReader` in the store library, the tool's reader will go through an alias that the store can open; that mechanism belongs in Files.cpp. The reader's own messages would then name the alias, so the tool-side reader class keeps `m_aliasPath` and `m_plainPath` and rewrites one into the other. Using an empty `dirName` as the marker assumes no split whole path ever yields an empty directory name. I need to check that `SplitWholePath` rejects a leading backslash, or "\x.xml" would be taken for plain.

`LocateOnHost` and `HostLocation` move into the store library, because the store now answers `getJobResultsFilePath` itself through `PathOfOpenFile`. The tool re-exports them with using-declarations so its callers stay unchanged. `FindOpenFile` becomes redundant, so its callers must switch to the store's method; I need to find each one.

For directories given as directory names, `NoteOnDirectoryName` returns text for a name that is an existing directory or ends in "/". The `endsInSlash` flag marks names whose file names would start with the backslash, which nobody means. A command like write can refuse those as usage errors and only print a note for a plain existing directory. The file-hint side lists at most three directory names found inside the directory, sorted.

Tests should pin down the following:
- A renamed file read by its path, with errors naming that path and never the alias.
- A missing no-backslash argument still pairing with the next argument.
- `WholePath` of a plain file.
- A trailing "/" refused, and an existing directory noted but processed.